When a checked page has no og:image, the card preview shows only an empty grey box where the picture would go. That looks like a broken or slow load. The card should state plainly that no picture is named and that share sites will show none.

In paintEvent, CardPreview fills the picture rectangle with kPlaceholder whenever image_ is null and draws nothing else. The same box appears whether the image is still loading, failed to load, or was never named by the page. Only the last case is a finding the user should act on. So the message has to depend on whether the card names a picture at all, not on image_ being null. I'm adding namesImage() to the header, true when either card_.imageFile or card_.imageUrl is non-empty. The text is drawn only when image_ is null and namesImage() is false. A named picture that hasn't arrived keeps the plain placeholder.

The text goes in grey, centred, word-wrapped, and inset by kPadding on each side so it fits the card's width. It comes from a new constant in the shared check texts, so tests and the UI use one string. A test should load a page with no og:image, check that namesImage() is false, grab the widget, and count non-placeholder pixels across the picture's middle. That proves the text is really painted.